Chip resampling is only available when the player is built with libsoxr. Builds without it silently fall back to running the FM chip directly at the output rate, and ChipsCanResample() reports false, so users get a different and lower-fidelity path depending on how the binary was built. The wanted outcome is for chip-rate resampling to work in every build, with no optional external library and no build-time switch that changes playback behaviour.

Today DirectChips only builds an opm_resampler_ when VORLA_HAVE_SOXR is defined. Otherwise a stub ChipResampler class exists just so the unique_ptr deleter compiles, ChipsCanResample() returns false, and the OPM is always initialised at the output rate. The resampler takes chip_rate as a double, log.opm_clock / 64.0, which is fine for soxr's floating-point ratio. I am replacing the soxr-backed ChipResampler with a self-contained one that is always compiled. That lets me drop the #ifdef blocks and the stub, and make ChipsCanResample() return true unconditionally. I could keep the soxr path alongside a fallback, but two resamplers behind a build flag is exactly the inconsistency I want gone.

I am changing the constructor to take the clock and divider as integers (log.opm_clock, 64) rather than the double, so the new implementation can form an exact rational input rate of clock/64 and step its phase without accumulating floating-point drift. The chip is still initialised at lround(clock/64), and with that rate the chip's ratio comes out as exactly 1 sample per frame. The ok() check and reset to the direct path stay, because the new resampler may still reject odd rates, and latency() still feeds fm_latency. I still need to check the header and the build files for leftover soxr references and any other ChipResampler callers. A test should check that the output frame count over a long run matches the rate ratio with no drift, that latency() matches the observed delay, and that a resample-enabled run produces FM audio in every build.